Registering the virtual camera filter under Wine with a configuration it cannot honour should fail loudly instead of quietly doing something else. A camera asking for YUY2 or MJPG frames, a Bind setting, an unparseable value such as FrameRate=fast, a broken section header, or an INI path passed to regsvr32 /i: that cannot be read should each be refused, with a message naming the section and key (or line, or file). A refused registration must leave the cameras already registered in place.

Under Wine the filter DLL is registered through regsvr32 with the INI handed over by /i:, and the same INI grammar is shared with the simulated platform. That grammar accepts things only the simulation can deliver: formats other than RGB and a Bind key that makes moniker binding fail. Registration probably needs a close look, because the filter produces RGB frames only and cannot act on Bind, so accepting such a file advertises cameras that cannot behave as described. The messages should name the spot, like "[cam] Formats: this camera makes RGB frames only, not YUY2" or "[cam] Bind: only the simulated platform can fail a moniker", so the user knows what to fix. Plain parse errors, such as a bad value or a malformed header reported by line number, should come through the same channel.

The important ordering point is that validation runs before anything already registered is touched. If registration first cleared the old camera entries and then failed on a bad file, a typo would wipe out a working setup. So the whole file is parsed and checked, and only a fully accepted file replaces the registered set. A file that cannot be read at all is its own case: regsvr32 must exit nonzero and say on stderr that the path "cannot be read", rather than registering nothing and reporting success.

The test first registers kTwins successfully, then feeds each refused file through wine.Describe. For each one it checks that the call fails and that the returned reason contains the expected message. It then runs regsvr32 directly with /i:nowhere.ini and checks for a nonzero exit and the "cannot be read" text. Finally it runs list and confirms "USB Camera_2" is still there, which shows the earlier registration survived every refusal. Like its neighbours, the test skips when VORK_WINE_BIN is unset.